When a desktop calendar refresh fails, the model keeps only a flattened message string, so views cannot tell which subsystem failed or why. The model should expose the failure as a structured application error, with domain, code and message, or as nothing on success. That way views can react to the kind of failure. The log line should stay readable.

Right now `refresh` clears `errorText` to an empty string. It catches any exception from `fetchLiveEvents`, turns it into text with `describe(std::current_exception())` and tracks success with a separate `ok` flag. On failure for the current generation it falls back to deadline events when `events` is empty, publishes the string and logs it. The string loses the error's domain and code. Other code in the project is probably moving toward throwing and returning `AppError` values, for example the palette now throws an `AppError` with a domain and code.

I'm replacing the string with an observable `error` holding `std::optional<AppError>`. It is cleared with `setIfChanged(std::nullopt)` at the start, as before, so an unchanged state is not published again. The catch keeps `std::optional<AppError>` built by `asAppError`. That optional also serves as the success flag, so `ok` goes away. I have to log through `describe(*failed)` before moving `failed` into `error`. Views that read `errorText` need updating. A test should check that a failure sets `error` with the expected domain, that success clears it, and that the deadline fallback still applies.